When a service is stopped and its process takes a moment to exit after its control endpoint closes, the status it reports jumps from stop pending back to start pending before it reaches stopped. The reported states should go running, stop pending, stopped. Waiting to restart after a crash should still show as start pending.

Today the managing side gives one answer whenever the endpoint is gone but a supervisor still holds its lock: start pending. That fits while the supervisor is launching the service or waiting to restart it. It is wrong once the service has connected and is shutting down, because the endpoint disappears before the process ends. The lock alone cannot tell these cases apart, so the supervisor has to say which phase it is in. The cheapest place to keep that is its own lock file. It writes one byte through the descriptor it already holds with MarkSupervisorPhase, and StateWithoutEndpoint reads that byte back. I do not want a second file or a second IPC channel.

In Supervisor, I mark Starting right after taking the lock and again before each restart delay, and Connected just before reporting success. A crash then shows as start pending while it waits to restart, and a slow exit shows as stop pending. A short read or a missing mark should count as starting. Tests should pin the exact sequence running, stop pending, stopped against a process that lingers after its endpoint closes, and also check that start pending is seen after a kill.